When an import cancels records, the user only gets a bare count and has no idea why or where. The import should say why records were cancelled and point to the section's header line, so a table missing a needed column can be spotted and fixed.

Right now RecordRun catches a KelvaneError from AppendRecord, cancels the record if the table is not in Browse state, and increments RecordsCancelled. The error itself is dropped, so the report has nothing to explain. The common case is a table lacking a column the importer needs, such as the PageText column for item pages. That fails the same way on every section, so keeping one entry per failure would flood the user. Instead I keep the error text and fold repeats together by exact message, counting sections and recording the first header line. The header is zero-based, so I pass section.Header + 1.

The report now keeps a list of reasons, capped at CancelReasonsShown. Once the list is full, new distinct reasons are dropped, but repeats of known ones still count. The notice code then reports the rest as "more for other reasons". A test should pin down folding, the cap and the line number.